When a run ends after it has set the library's temporary files aside, either under a name of their own or into the library's found folder, and before it could say so, the next start only tells the user where the files now lie. The recovery dialog that follows when the library is read does not offer them, so the user has to find and handle them by hand. When the library is read next, those files should be offered from where they lie, and the message should say that they will be.

Today `takeMarker(p)` takes the standard file's marker. If the marker shows that an earlier run set files aside without saying so, `sayAsideOfEndedRun(marker)` reports where they are. Neither function knows whether the library is about to be read and its temporary files offered. The message therefore cannot tell the user that an offer follows. Nothing in the run remembers these paths, so the next offer looks only where temporary files normally sit and misses the ones that were moved.

I plan to give `takeMarker` an `opening` flag. It defaults to false, so callers such as `claimAnother` behave as before. `sayAsideOfEndedRun` gets an `offerFollows` flag, passed on from it, so the text can say whether the dialog will offer the files. The paths go into a new member, `m_offerWhereTheyLie`, and the next offer of this run includes them from where they lie. It also serves files set aside "by the door", which is unclear to me and still needs a look at that path. I prefer this to moving the files back into place, because moving them again risks losing or overwriting a file.

The helper in the other file, `TempFilesSetAsideIn`, narrows what counts. A folder counts only if it is the found folder of the default library, and then its files matching the temp pattern count. A file counts only if it is named like "~…_gefunden….tmp", sits in the data folder, and still exists. So files deleted meanwhile, or lying in a found folder of another library, are not offered. The list should probably be cleared once offered, so a second offer does not repeat it. Tests should pin down three things. An ended run's aside files are offered when opening at start. They are not offered when the marker is taken without opening. A found folder of another library, or a missing file, is skipped.